Resources can only be read from Linux builds today, where the resource tree sits in the .rsrc section with offsets relative to that section. Reading the same resources from 32-bit Windows executables is also needed, so that the programs and tests work on either kind of build.

The header's comment describes only the Linux layout: a resource tree in the .rsrc section whose offsets count from the start of that section. A 32-bit Windows executable finds its tree where its resource directory entry points, and its data offsets are image addresses rather than section-relative ones. ReadResources(ByteView file) therefore has to work out which format it has and translate offsets to match. It keeps its signature and keeps returning entries that point into file, so callers and ResourceReader users should not need to change. The header comment has to state the Windows rule too. While I'm here I'll also wrap the long ResourceReader alias; that is formatting only.

The detection and address translation probably go in the implementation file, which still needs a look. Edge cases to handle are a missing resource directory and image addresses that fall outside any section. Tests should read one resource from a Linux build and one from a 32-bit Windows build and check that they return the same bytes.